When a scan writes both the HTML page and the JSON evidence file, the code that builds the page is written out three times, and a flag tracks whether it has already run. The rule for whether an output path is written as it stands or replaced also appears twice in the file writer, so the two copies can drift apart. Each should live in one place, and behaviour must not change.

Today `directScan` creates the evidence writer only when `opts.json` is non-empty and `FileWriter::Stages` agrees. If that writer is `Staged()`, it builds the page on a `std::thread` while `WriteJSONTo` runs. If the thread cannot start (`std::system_error`), it builds the page inline instead. It sets `page_made`, and a later check builds the page if nothing else did. I will hold `reportgen::HTML(r, audit::WebBase())` in one local callable. Then I branch once on `evidence && evidence->Staged()`: run the parallel path, or otherwise just build the page. The flag goes away.

The callable captures by reference. That is fine because the thread is joined before `page` is used. The case where `evidence` exists but is not staged still builds the page inline, as before.

In the writer, the constructor and `Stages` each test for "a stream, or a regular file in a system folder". I will move that test into one helper, so that whether a path is staged and how it is opened always agree.

Tests should pin down three things. The page is the same with and without JSON. A FIFO or `/dev/stdout` target is not staged. The thread-failure fallback still writes both outputs.